Users can pick a sound file for the device's table, but they cannot hear it from the app before building the table image. I want a way to play a chosen file as a preview, so people can check it sounds right before writing anything.

The main window class holds the serial port, the temp directory and the device state, and it can build a table image from a path. It has no way to make sound. A preview needs something that plays audio. It also needs the decoded WAV bytes to stay alive for as long as playback runs. So I am giving the class a SoundOut member. I am also giving it a QByteArray, previewBuffer_, that owns the audio image. A local buffer inside PlayPreview would be freed while the sound was still reading from it. Playing straight from the file on disk would skip the conversion step the device files probably need. I am also exposing previewBuffer() as a const reference, with the rule that it is null while nothing plays.

That rule has edge cases. A second preview started mid-play should replace the buffer only after the old playback stops. The buffer should be cleared when playback ends or fails. A bad path or an undecodable file should leave the buffer null and tell the user. Tests should pin down that previewBuffer() is null before any preview and after a failed one, and non-null during a good one. The PlayPreview body and its button wiring still need writing in the source file. Decode and info commands are being added on the command-line side at the same time, and they may share the same decoding path.